On a large table with the repeat-chain check switched on, the chain pass of the plausibility check is heavy on memory. It keeps every chain row as loosely typed values and then builds the whole "Prüfung der Satzfolge bei Wiederholern" section as one string before writing it to the protocol. With hundreds of thousands of records this pushes up peak memory. The pass should use less memory and put its text into the protocol as it goes. The protocol must not change, including names with umlauts, which must come out exactly as the chain check reports them.

Today `Run::pass5` calls `FOLGENUMMER(cb_.owner)` and gets back a `UsualArray`. Each row holds the protocol text in `e[1]`, the listing in `e[2]` and the count in `e[3]`. The pass skips rows that are too short, that have a count of at most 1, or whose listing is empty. It appends everything to `out` and writes it all at the end. `REINDEX`'s `chainReport` walks the same array in the same way. So for every linked examinee we hold a vector of variant values plus one string that grows with the table.

I'll have the chain check produce a compact row set, `tables::ChainRows`, through `checkAllChains`. It stores the record, the count, and the protocol and list as UTF-8 bytes. Both callers switch to reading `list(k)`, `count(k)` and `protocol(k)`. `FOLGENUMMER` probably stays, through `toUsual()`, for callers that still want the old shape. In `pass5` I flush `out` to `prot_` each time it reaches `kChainPiece` characters. I stop the pass if that write fails. I considered streaming straight from inside the chain check instead, but the rows have to exist before the report anyway. Chunking keeps the protocol writer's interface unchanged. In `StemIndex` I reserve capacity once up front rather than letting the vectors grow by doubling. I also drop `shrink_to_fit` from `seal`, since the reservation already fits.

The edge cases are the filter conditions, which must keep the same meaning under the new accessors. UTF-8 must round-trip so that umlauts survive. A chunk boundary must fall between entries, never inside one. The benchmark gains a chains variant, and because the chain check shows a progress window it needs `QApplication` with an offscreen platform.

The test builds 300 examinees whose names contain umlauts and ß. Their periods are mixed, so the chains come out of order. It copies the table before running the pass, because the repairs stay in the data. It then runs `FOLGENUMMER` on the copy and rebuilds the expected tail of the protocol from those rows. It asserts that the expected text exceeds 65536 characters, so that several pieces are really exercised, and that the written protocol ends with exactly that text.